When an adjective's translation ends in いい, such as 格好いい, the analysis offers past-tense forms (格好よかった, 格好いかった) as candidates. Other i-adjectives, like 赤い, just get the automatic-estimation marker 自動推定. いい-adjectives, including bare いい, should get that same marker, so users are not shown odd past forms to pick from.

Analysing an adjective translation of 格好いい currently yields two candidates, 格好よかった and 格好いかった. Both are past forms, and the second is not a real word. 赤い, by contrast, yields only 自動推定. The いい ending probably goes through its own inflection path that builds past forms from いい. I want that path to stop firing for adjectives so that they reach the same automatic-estimation outcome as 赤い. I would rather do that than patch the candidate list, because a fixed list for いい would still be a second rule to keep in step with the general one. The edge case is the bare word いい, with nothing before the ending. It should also give 自動推定 and not an empty stem or a lone よかった, so it needs its own table row. The 走っている row for adjectives still gives its four verb candidates, and that must not change.

The clearing test depends on 格好いい producing real candidates: it analyses, calls ClearUserData, analyses again, and checks the first candidate. Once 格好いい gives only the marker, that test no longer shows that the candidates were rewound. I'll switch it to 走っている and expect 走る first on the second analysis. The translation table should pin down that both 格好いい and いい give 自動推定.